Every question a batch asks (the restore confirmation, "replace the file on the card?", the console-silence retry) has to be answered in the same call. A listener cannot say "I'll ask the user and answer later", and without a listener we fall back to a modal box with its own nested event loop. Front-ends that show their own non-blocking dialogs cannot take part in a batch. Questions should be answerable later, with the batch waiting meanwhile and still counting as busy. Cancel must still win over a pending Yes.

Today `Batch::Restore` calls `RestoreAllowed`, which checks the rules and then asks. It first tries `listener_->AnswerRestore(kinds)` for an `optional<bool>`; failing that, it brackets a modal `ShowMessage` with `QuestionOpen(true/false)`. The replace question works the same way. `Wanted` calls `MayReplaceOnCard`, and that calls `session_.AskReplace`, which returns a bool straight away. The silence question in `TransferWatchdog` follows the same pattern. Each of these relies on the answer existing before the call returns. The listener interfaces are already moving to `AskReplace`/`AskSilence`, which take a reply and return whether they took the question. The batch code has to change from asking and getting an answer to asking and carrying on in a callback.

For restore, I keep `RestoreAllowed` to the rules only. It returns true or a refusal, and it fills `kinds` for the caller. The question then goes through `session_.Question<bool>`. The callback holds what used to follow the question: the "Cancel pressed while the confirmation was open wins over its Yes" check on `SendFinished`, then `BeginBatch` and `SendNextPcFile(-1)`. If the listener does not take the question with `AskRestore`, the box answers it through the same reply. `Restore` can no longer say "started". It returns `running_ || questionsOpen_ > 0`, meaning started or still waiting. `Idle()` must also count open questions, or the engine would look idle while a confirmation is pending.

The send loop is the harder part. `SendNextFile` walks the files, and I don't want to recurse once per file when every answer comes synchronously, for example with `ReplaceAll` set or no card clash. So `Wanted(next, then)` becomes callback-based. Around it, two shared flags record whether the answer arrived during the call. If it did, the loop goes on with `after = next` as before. If not, I mark the state as waiting and return, and the later answer takes over. On Yes it tries `Go`; on No, or if `Go` fails, it calls `SendNextFile(next)` to move on. `Go` holds the old branch: it pauses before the next file if one has already started (undoing `FileNr` and storing `PendingPcItem`), and otherwise goes through `StartFile`. `MayReplaceOnCard` folds into `Wanted`, and the skip with `FileReason::Exists` now happens inside the replace callback on No.

I considered keeping the synchronous signatures and only wrapping a nested loop around asynchronous listeners. That would keep the re-entrancy problem the watchdog comment already warns about, where a late console answer under the box carries the transfer on. Callbacks remove the nested loop entirely.

Open questions have to be cleaned up. `FinishBatch` and `StopTransfer` call `session_.ForgetQuestions()`. In `StopTransfer` this matters for the restore question, which is open before any batch runs. I still need to check what `ForgetQuestions` does with the pending replies: whether it calls them with a default or just drops them. The restore callback must handle either without starting a batch after Cancel. The `SendFinished` check does that if the callback runs after `StopTransfer` sets the flag, but not if it runs before. I also need to check that a reply arriving after a batch has ended is ignored, since the lambdas capture `this` and the file index.

Tests should cover several cases. A restore whose listener holds the reply and later says Yes starts the batch, and `Idle()` is false while it waits. Cancel before answering leaves no batch running. A deferred replace answered No ends that file as Skipped/Exists and moves to the next one. A deferred Yes when a file has already gone goes through the pause. Yes-to-all answers later questions at once, without re-entering through the callback path.